Decoding a dump has several problems. A "Temp.txt" with very many short lines uses far more memory than its size warrants. When the file exists but cannot be read, the failure still says it "does not exist", which hides the real reason. The record is built partly from work files that another decode in the same folder may rewrite meanwhile. Outputs are opened in place, so a FIFO under an output name hangs the program and a hard link is written through. A failed write can also lose the older record. Decoding should stay cheap, report real read errors, and build the record only from its own transfer.

Today the decoder keeps the dump as `std::vector<std::string> Lines`, filled by `LoadLines` from a work file. `SaveLines(name)` writes the whole vector back out as a work file. The repeated-report filtering and cutting probably rebuild that vector each time. Every line therefore costs a full `std::string` object plus any heap text. On input made of many tiny lines, this overhead dwarfs the file itself. `Decode` then measures `Lines.size()` and checks each line against `MarkerChars`.

I want to read "Temp.txt" once into `DumpText` and describe each line as a `TextLine` of two `uint32_t` (start and kept length, at most 66). `SplitDumpText` counts the lines first and reserves exactly that many, so a line costs eight bytes. `LineText(i)` hands out a view. Instead of copying lines into filtered vectors, `KeptLine` decides whether line i is the last of its run of equal counters. A line whose counter cannot be read never joins a run. `SaveLines` takes a range, a kept-only flag and a prefix skip, so work files are written straight from the views.

Because the vector no longer shrinks as reports are dropped, I need `DataLineCount` to carry the data-line count into the 2048 limit. The per-line length check can become a comparison of `DumpHex.size()` against `DataLineCount * MarkerChars`. The 32-bit offsets mean the size bound on what LoadDump reads needs a look, so an offset never wraps.

`ReadProblem` lets code 1 say why the read failed, not just that the file is missing. The meaning text for code 1 changes to match. Writing the record from `Lines` and the decoder's lists, rather than from `ALLDATA.TXT`, stops a concurrent decode from changing it. Output writes move to a temporary file renamed into place, which deals with FIFOs, hard links and failing disks.

Tests should pin down several things:
- Outputs whose names are taken by FIFOs end up as regular files, and the decode does not hang.
- A hard-linked old record keeps its content at the other link.
- Failing open, write or close on the record's temporary file gives "the record file cannot be written in …", leaves `FileName` empty and keeps the older record.
- The record ends with the decoder's own `Temp.txt` text even after `ALLDATA.TXT` is overwritten.